Today the power-on text boxes in the options dialog accept any character from 0xA0 to 0xFF, even ones the radio cannot store. Other characters above 126 vanish without a word, so the user cannot tell why a typed letter did not appear. The boxes should take only what the radio can store, as the name boxes elsewhere should. When a non-ASCII character is refused, a warning should name the field.

Right now each power-on box has its own accept lambda. It takes printable ASCII except "\" and "~", plus every code from 0xA0 to 0xFF. Any other character is simply dropped. The rule it should follow is IsRadioTextInput from record_text, and the channel editor and the 2-tone grid each keep their own NameChar, printable ASCII less "\" and "~". I am adding one shared RadioNameChar: IsRadioTextInput less "\" and "~". All three places will use it. The auto-advance check on textEdited also moves from AsciiPrintable to IsRadioTextInput, so a valid non-ASCII character still moves the focus on.

For the message, BoxInput gets a refusedNonAscii hook. It fires from the key filter when a refused character is above 127, and from the validator when a character is refused from a text that holds one above 127. The hook here queues FrmOptionState::RadioTextRefused with kPowerOnCaption through a queued invokeMethod, so the prompt does not open from inside a key event or a validate call. Loaded texts can still hold bad bytes, so CommandOK has to check every box and the password box, warn, and return that box. Tests should pin down that a refused non-ASCII key gives one warning, that a refused ASCII "~" gives none, and that CommandOK rejects bad loaded text.